The sound options screen and the display options screen misbehave when they are opened or used in ordinary ways. When the sound screen shows the stored switches, it acts as if the player had clicked them: a "check" sound plays, and the settings can come out different from the file, so pressing Accept without touching anything may write other bytes. A click on one switch should change that switch only. On the display screen, Accept right after a successful Apply asks the screen-resolution question a second time. A No or a cancelled trial should also fall back to the recorded mode rather than to whatever happens to be on screen.

Today frmSoundOptions::showSettings sets each of the four check boxes with setValue, one after another. Each setValue emits CheckBox::changed, and all four boxes are wired to one check_Click. That handler rewrites all four settings from the current state of all four boxes and plays "check". When the first box is set, the other three still hold their earlier values, so check_Click copies those stale values into settings before they are ever shown. Opening the screen therefore plays sounds, and it can corrupt settings, so that Accept writes something other than what was read.

The fix on that screen is to set the boxes with their signals blocked, using a QSignalBlocker around each setValue, because showing is not a click. I also want each box to carry its own handler that writes only its own setter, which check_Click can take as a member-function pointer. I could keep the single handler and only block signals, but then any one click would still resync all four fields from the boxes. Per-box handlers make "a click changes its own switch only" true by construction.

For the test, I step through all 16 combinations of the four stored switches. For each one I save the file and open the screen. I check that every box shows its stored value, that no sound played, and that Accept without a change writes identical bytes. Then I click one box, chosen as stored % 4. Its click must produce exactly one "check", and after Accept only that switch may flip in the reopened file. The click should land on the box's indicator, found through the style's SE_CheckBoxIndicator rect, not come from a programmatic click(). A player clicks there, and it goes through real mouse handling. For the same reason I move the Apply click in the trial test to QTest::mouseClick.

On the display screen, runTrial currently captures "before" from the virtual screen and goes back to it on No or Cancel. The trial should probably return to the mode the record holds instead. So the trial test now seeds src.wsr with the first display mode before each case, and it checks that the desktop has that mode's width. After each case it compares the file's bytes with either the chosen mode or the recorded one, instead of checking whether the file exists. The "No to keeping" case should leave the recorded bytes in place. The case that fails, is retried, fails again and is cancelled now expects two attempts, with the chosen mode written and kept. The rewritten loop will need checking against exactly that table.

For Accept after Apply, the screen needs to remember which line it has just tried successfully. Form_Load resets that memory, and so does any change of the list selection. Then Accept on the same line asks nothing further about screen resolution, closes the screen and leaves the chosen mode in the file. If the player picks a different line after Apply, Accept must run the trial again. The second half of the test pins this down by expecting the second question to begin with "Are you sure you want to change screen resolution to: ".

In the edge cases, the selection reset has to cover a pick made after a No answer to Apply as well. Resetting on every list change covers that. Reopening the screen must not carry a tried line over, and Form_Load handles that. I also restore the virtual screen between the two halves of the Accept test, so that the second opening starts from the desktop mode.